The predict command refuses any formula whose V(x) is not even, saying the shooting method integrates from x = 0 and mirrors. The window no longer works that way: for such a V, "Predictor", "Buscar" and "Play" stay enabled, and the solution is shot from both ends of the grid. So the CLI cannot reproduce what the window draws for these potentials. Predict should accept a non-even V and print the window's solution on the grid. Since that solution has no parity, asking for one should be refused. JSON output should say where the two halves meet, how far the energy is from a level, how many levels lie below it, and how many nodes the solution has.

Right now RunPredict opens its session with OpenSession(request, true). For a formula, OpenSession checks whether the window enabled res::kSearch and throws a UsageError if it did not, telling the user to give an even formula. That check matched the old window, which disabled the search for a non-even potential. The window now keeps Predictor, Search and Play enabled and marks the search as TwoSided, so the check refuses work the window can do. I am dropping the shooting parameter from OpenSession entirely, because no caller needs it any more. RunSearch in levels and Run in the accurate command also pass it, so they need the same signature change, and their output has to cope with two-sided levels too.

In predict, the potential's symmetry decides the path, through dlg.Choice().TwoSided(). When it is two-sided, I click res::kPredictor just as the even path does and take the grid samples from dlg.Search().Lower(). That is probably where the matched solution lives, but I should confirm it holds the joined halves and not one side only. The odd path sets up a wave function with psi(0) = 0 and psi'(0) = 1, which only makes sense for a symmetric V, so it must not run here. The --parity option has a default, so I refuse only when given->IsSet(parityOption) is true. Rejecting every non-even run would break the plain invocation. The error says why: V is not even, and its solution is shot from both ends and has no parity.

Besides the samples, the window's shot has more to report. I gather it into a small struct holding the matching x from Search().Shot().MatchX() and the ShotResult from PredictionShot(). I pass it to Json as a std::optional, so the even and odd paths are untouched. Json now takes a parity pointer that may be null and writes JSON null for it. I build root as a mutable object. The matching fields (matching_point, mismatch, levels_below, nodes) go in before x, re and density. That keeps the long arrays last, assuming JsonValue keeps insertion order, which I should check. CSV prints only the samples, so it stays as it is. The help text explains the matching point, the scaling (the halves meet there, and the whole is scaled to a largest |psi| of 1), and what mismatch measures. Mismatch is the halves' Wronskian with each (psi, psi') of length 1, so it is zero at a level.

Some parts stay the same on every path. The energy-box check after the computation still runs, and values that overflow still print as null in JSON and as inf or nan in CSV. A two-sided solution far from a level can still blow up on one side, so these rules matter here too. The parity pointer is null exactly when a matching is present, so even and odd runs still print their parity string.

Tests should cover four things. A non-even formula now runs through predict and gives parity null plus the four matching keys. Setting --parity with a non-even V fails with the new message. An even potential's JSON gains none of the new keys. Near a level that the levels command reports for a non-even V, the mismatch should be small, and nodes should match that level's node count.